Every test that runs the briefcase program assembles its own shell line: the binary path, an `env -u KWDLL_DRIVES` prefix, one `--drive` flag per drive, and a redirection such as `2>&1`, `2>/dev/null` or `2>file`. The copies have drifted. Some quote host paths and some do not. Standard error ends up merged, dropped or lost depending on the test, and a timeout or working folder is bolted on by hand.

The FAT tree tests should launch the program the same way every other suite does. Each test should state only which drives it maps and whether standard error is merged with the output or kept apart. Their checks must stay exactly as they are.

In this file three tests build the command by string concatenation. `BriefcaseProgramOnTheStick` keeps a prefix string made of `env -u KWDLL_DRIVES`, the quoted `BRIEFCASE_PATH`, `--drive C=` and `--drive A=` with the host folders, and then appends each subcommand. It has no redirection, so whatever the program writes to standard error is not part of `output`. `NamesTheStickCannotHoldAreRefusedBeforeAnythingIsWritten` builds the same prefix but adds `2>&1` to each call, because its checks look for per-file failure messages. `AFullStickIsNamedByTheProgram` writes the whole line inline, also with `2>&1`. The drive paths from `drives_.Host` go in unquoted, so a host folder containing a space or quote would break the line.

The shared helper, `kwtest::RunBriefcase` taking a `kwtest::BriefcaseOptions`, is being introduced and adopted across the suites. Its options cover drives, extra environment, a working folder, a timeout in seconds, and an `errors` mode of `kJoined` or `kApart`. With `kApart`, standard error comes back separately in `outcome.errors`. The other suites' conversions show what the helper must preserve. The drive suite used `2>&1` and now passes no errors mode, so the default is joined. The sync fixture's own errors file collapses into `outcome.errors`. The `KWDLL_DRIVES` runner passes empty options to mean "unset", so the helper probably clears `KWDLL_DRIVES` itself unless told otherwise. I still need to confirm that in the helper before I lean on it here.

I am moving these tests onto the helper rather than factoring a local lambda or fixture method. A local lambda is what the sync suite half-did with `run`, and it would only add a fourth private copy of the quoting and redirection rules. Whether drive paths are quoted would then again depend on who wrote the test. One place that quotes paths and captures the streams removes that whole class of drift. It also gives the "kept apart" case a real field to read, instead of a temporary file per fixture.

Each call maps to an option choice that keeps its current meaning. `BriefcaseProgramOnTheStick` never merged standard error, so it gets `.errors = kApart`. Its `output` stays stdout-only, which matters because it parses `status --json` output and stray stderr text would make `nlohmann::json::parse` fail. I keep the options in one `const` value reused for add-tree, count and both status calls, as the prefix string was. The two tests that used `2>&1` take the default joined mode. Their `find` checks for "added 1 files (4 bytes)", "; 13 failed", the leading-space message and "No space left on device" still see the error lines, even though the subcommand strings no longer carry a redirection. In the full-stick test the options go inline as a braced initializer, since they are used once.

One edge I have to get right is that the removed `2>&1` must not survive inside the args string. If the helper quotes or appends its own redirection, a leftover one would be either passed to the program as an argument or doubled. So every args string here becomes just the subcommand and its quoted DOS paths. The single-quoted `'A:\\BRIEFCAS'` and `'C:\\ODD\\ lead.txt'` stay as they are, because the helper still hands args to a shell.

No assertion changes. The tests should keep pinning the exit codes (0 for the sync round, 1 for the refused names and the full stick), the file counts, the `summary.changed` values of 0 and then 1 after editing `W/B/TWO.TXT`, and the exact error texts. If any of these moves after the switch, the cause is a changed stream or environment default in the helper, not the program under test.